Wrapped text cells in the grid look wrong when the text doesn't fit. A name needing three lines in a two-line cell shows a band of its middle line, clipped at the top and bottom. A code wider than the cell is clipped at the right, so "52-4428-81" can read as another code. The cell should instead show the lines that fit, with an ellipsis marking where the text is cut.

Today drawWrapped either lays out glyphs itself or, on the fallback path (unknown font or glyphs, right/centre/justify alignment, or text taller than the area), calls painter->drawText with Qt::TextWordWrap. QPainter then centres the overflowing block and clips it, and an unbreakable word simply runs past the right edge. I'll keep drawText for text that fits. For text that doesn't, I'll flow it with QTextLayout at the area width and keep as many lines as fit the height. The last kept line takes all the remaining text and is elided with QFontMetrics::elidedText. Every line is also elided at a limit, so an overlong code gets an ellipsis too. I can't just elide one string because wrapping decides where lines break.

The margin beside the text is real space, so a word that overshoots by a pixel shouldn't be cut. I'll add a `reach` parameter, defaulting to 0, and the delegate passes kTextMargin - 1. Newlines become spaces in the cut layout, and at least one line is always kept. The public comment needs to describe this. A test should pin down both cases for kerned and unkerned fonts: whole lines above, then an elided last line. The every-width comparison should skip cut multi-line cells, since the plain drawText reference no longer applies there.